Long texts that a regular expression plainly matches come back as "no match". Examples are "a*" over a million "a", or "(\w+\s)*\w+" over a hundred thousand words. Both NSPredicate whole-text validation and NSRegularExpression searches fail this way. The cause is that the regex engine runs out of backtracking memory, and that failure is reported as a mismatch. Such texts should match however long they are. A caller's pattern must still not be able to use up the process's memory.

Today each matcher gets a time limit that grows with the text's length. That is what `timeLimit` and `matchTimeLimit` do. The backtracking stack gets nothing, so ICU uses its default stack limit. A pattern like "a*", "(a|b)*" or "(ab)*c" pushes a frame per repetition, so on a long enough text it hits that limit. When that happens, `matchesWhole` answers false and `forEachMatch` stops as if nothing matched. The time limit already scales with the text, so I want the memory limit to scale the same way.

In the header I'll add `matchStackLimit` as a base amount, `matchStackBytesPerTextByte` as the amount per byte of text, and `matchStackLimitMost` as a 1 GiB cap. The cap is needed because ICU's `setStackLimit` takes an int32_t, and because a hostile pattern on a huge text shouldn't get unbounded heap. The cap also makes the int32_t cast safe. Where the matcher is built, I'll compute the limit from `utext_nativeLength` and set it next to the time limit. Negative lengths get clamped to zero.

A text beyond the cap still fails the way a timeout does: the whole-text test answers false and no later match is searched. I'll document that, and update the comments on `matchesWhole`, `forEachMatch` and `isValidateByRegex`. Tests should check that three patterns evaluate true through NSPredicate: "a*" over a million "a", the word pattern over a hundred thousand words, and "(a|b)*" over a million "b". They should also check that "(ab)*c" finds exactly one match spanning the whole text.